When the editor runs in Russian on a system that lacks Qt's own translation files, the standard buttons in its message boxes (OK, Cancel, Yes, Yes to All, No, Save, Discard) still appear in English. They should be translated from the editor's own Russian translation, so the prompts read consistently.

The prompter's message boxes use QMessageBox standard buttons. Qt supplies their labels itself and looks them up under the "QPlatformTheme" context. Those strings live in Qt's translation catalogues, not in ours. Where qtbase translations are not installed, only our translator is loaded, and it holds no entries under that context, so the buttons fall back to English. Replacing standard buttons with custom ones would lose native roles and ordering. The cheaper fix is to make lupdate pick up the exact source texts under the same context. I'll list them with QT_TRANSLATE_NOOP in an unused constexpr array, which needs [[maybe_unused]] to avoid warnings. The texts must match Qt's exactly, ampersands included: "&Yes", "Yes to &All", "&No".

The Russian .ts file then needs translations for these entries, probably in another file. A test should load Russian, build boxes with Yes, YesToAll, No, Cancel, Save and Discard, and compare each button's text. OK is listed but is not covered.